When the site-creation command refuses a settings field or cannot hand files to the given account, it still leaves the site's programs, and possibly a sample allowed list, in the folder. This makes a failed setup look half-installed. Programs should be placed only after settings and account ownership succeed, so a refused request leaves no program behind.

Right now `Create` makes the folder if it is missing and calls `PlacePrograms` straight away. Only then does it run the ini tool with "create" or "set" and the given fields, and it returns that tool's exit code if it is nonzero. Then it writes the sample allowed list. When a user is given, it prepares the log and calls `GiveToUser` on the ini and the log. Any of these later steps except writing the sample list can fail and return early. By that point the programs are already copied in, and in the account case the sample list is too. The cause is simply the order of the steps. I move `PlacePrograms` and `WriteSampleAllowedList` to after the account block and just before the final "show". Cleaning up on failure would be the other route, but it means removing files that may already have been there before this run.

Some things stay as they are. The folder itself is still created first, and a failed ini set can still leave a newly made folder or ini behind. I update the comment to explain the new order. A test should give a field the ini tool rejects and check that no program and no sample list land in the folder. It should do the same for an account that `GiveToUser` refuses. A third case should check that a good run still places both and prints the show output.